The bookmark sources do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, one-line function bodies are used, and trailing comments are aligned unevenly. Reformat them to the house style so that style checks pass and diffs stay clean. Behaviour must not change.

In the header that declares LesezeichenDataTyp, the namespace zl opens with its brace on the same line. The trailing comment after QString Daten also does not line up with the comment on ObjDateiName below it. The sibling sources have the same kind of drift. Some short functions such as istLeer, zahl, LesezeichenSeed and LesezeichenZeit sit on one line. The class TLesezeichenMenue has flush public and private labels, and the test file has hand-aligned comments and overlong lines. The likely cause is that these files were written by hand and never run through the formatter. So I apply the formatter's output across the bookmark files instead of editing each one by hand: namespace and class braces go on their own line, accessors are indented, comments align to a consistent column, and long lines wrap.

This is whitespace and layout only. No identifier, value or string literal changes, so the existing bookmark tests should pass unchanged. No new test is needed.